Manifests and matrix files saved as CSV from a spreadsheet often start with a UTF-8 byte-order mark. Today those files are not read like the same file without the mark: the header line carries three stray bytes in front of the first column name. Such files should load exactly as their mark-free copies do, because users routinely produce these inputs in spreadsheet tools.

The manifest reader scans the first lines for a header with header_layout, and spill_matrix reads one header line and passes it to read_header. Neither strips a leading byte-order mark. A file that opens with EF BB BF therefore presents its first column name with those bytes glued on. For the manifest, "probe_id" probably stops matching, so no header is found. For the matrix, a "Chr" column probably goes unrecognised, so position-keyed matrices lose their layout. The fix is to drop the three bytes in each reader right where the header line comes in. In read_manifest that happens only on line number 1, since the search loop looks at several lines and a mark can appear only at the very start of the file. In spill_matrix it happens on the header line before read_header runs.

Stripping it in each reader keeps the change small. I would rather not push it into a lower-level line reader, whose other callers might need a look first. The gzip series-matrix path begins with '!' lines, not a mark, so it is unaffected. For the test, I reuse the existing layout-equivalence test. I put a mark on the shared manifest, which every case then reads, and on the chrom/pos matrix case. All cases must still read the same values, which pins down that a marked file behaves like an unmarked one.